In the decimal edit fields of the Qt dialogs, pasting a value with more decimals than the field holds quietly cuts it. Pasting "7.25" into a field of tenths leaves "7.2", and the dialog then saves a total nobody entered. Cutting an extra decimal as it is typed is fine, because the user sees it disappear under the key. A pasted or dropped value should keep all its digits instead. The dialog's value check should then refuse it with a message saying what step the field takes, so what is stored is always what the field shows.

Today WireFloatFilter hooks textEdited and runs Refilter with FilterFloatEdit. Refilter applies fixes until the text passes. One kind of fix is Truncate, which keeps the text only up to the first decimal beyond nMaxDecimals. The filter cannot tell a single keystroke from a paste, so a pasted "7.25" loses its last digit without a word. I want to keep the truncation for typing and skip it for anything that puts in more than one character at once.

To tell the two apart, I need the text as it was before the edit. textEdited only hands over the new text, so I keep the last two texts the field held in a shared pair, updated from textChanged whenever the text really differs. I don't want to rely on whether textChanged fires before or after textEdited for the same edit. So inside the textEdited handler I pick the earlier entry of the pair if the later one already equals the current text, and the later one otherwise. From that old text and the new one I measure what was inserted: strip the common prefix, then the common suffix, with the suffix capped so the two don't overlap, and count what is left of the new text. More than one character counts as a paste or drop. Selecting text and typing over it still counts as one character, which is what I want. A paste that happens to insert a single character is treated as typing, which is harmless. For a paste, a Truncate fix is turned into no fix. Other fixes, such as a comma becoming a point or a stray character being deleted, still apply.

The untruncated text now has to be caught elsewhere. CheckScaledFieldRange gains HasExtraDecimals, which ignores trailing zeros, and refuses the value with a step message ("кратно 0.1") before the range is checked. The header comment on WireFloatFilter should say that pasted extra decimals are left for that check.

Tests belong on the pure parts. HasExtraDecimals should cover "7.25", "7.20", "2.", a negative value, zero decimals, and trailing junk. CheckScaledFieldRange should refuse "10000000.05" with the step message even though the value is in range once cut. The insertion count is simple enough that a check of typing against pasting in the dialog is probably enough.